The test that compares the phone's messages with the keyboard's, step by step, contradicts itself. It demands identical text at every step, yet it also expects the phone to get its own wording of the "open points not yet distributed" refusal. It should accept exactly that phone wording where the console refuses, and keep every other step strict.

Right now the comparison loop skips an entry only when it sits at a position where i % 4 == 2 and the keyboard entry is empty. In every other case it uses QCOMPARE to require byPhone.at(i) to equal byKeys.at(i). After the loop, a QVERIFY expects byPhone to contain the refusal that names "Punkte links" and "Punkte rechts". When the handler refuses at such a step, the keyboard side holds the console's text, which probably goes on with the console's own instructions. The phone holds its own wording, so the strict comparison cannot pass alongside that QVERIFY.

I could skip every i % 4 == 2 entry, but then those steps would no longer be checked. Instead I compute the expected value. If the keyboard text at that position starts with the shared opening sentence, the phone must show exactly that sentence followed by the sentence naming its buttons. Anything else must still match verbatim. I put both strings into constants, so the loop and the final QVERIFY use the same text and cannot drift apart.